The serial and USB links report failures differently. An operation's result carries only a free-text English reason, so a caller, a test or the --json output cannot tell what kind of fault happened without matching strings. The messages also differ between links, for example "Can not write file" on one link and "Cannot write the file" on the other. Each result should name its fault in a form that is the same on both links, with the detailed text kept for context.

At present OpResult has an Outcome, which says how serious the end is, plus a detail string. It has a LinkFault for hardware-level trouble such as HID being unavailable. Nothing in it says which step failed in a way code can switch on: no reply, a refusal, a bad checksum, a missing or out-of-order read-back packet, an unreadable or oversized file, or a file that could not be written. Tests therefore check per-link enums such as UploadEnd, or message text that is not the same on both links. I am adding a single Fault enumeration beside Outcome and keeping the two separate. Outcome stays the measure of severity, and Fault names the cause, so that FileTooLarge and FileUnreadable can both end as FileError. Fault defaults to None, and the interrupted and successful cases leave it that way.

detail remains, but it becomes the reason with its context, such as the packet number, for logs and --json. Callers that used to compare ad-hoc enums need to move to Fault. The shared upload and read-back code has to set a fault on every failing path. Tests should pin down the mapping from each way a transfer ends to its Fault, and check that both links print the same file-write message.